The simulated changer cannot produce several faults a real changer shows, so the link code is never tested against them. It cannot send a unit late, send a frame whose length byte is wrong, or send a frame cut short. Its crossing-ENQ fault sends an ENQ but never follows it with a report. Starting play ignores what is in the chosen slot. We want a seeded random fault soak over every kind of exchange: each run either succeeds with the right data or fails within its time bound, and the next clean exchange then works.

Today `send` logs the unit and hands it straight to `channel_`. Delayed output exists only inside `sendLater`. That function prunes finished timers from `later_`, builds a one-shot `Timer` named "sim.later", and sends each unit from its tick. The soak needs a unit to go out a chosen number of milliseconds late, with delays picked to fall just past the PC's time-outs. So I need delayed delivery for a single unit, not only for a batch.

I'll move the timer bookkeeping into a general `later(delayMs, fn)` and have `sendLater` use it. `send` then becomes the fault point: when `lateUnitMs` is above zero and `take(lateUnits)` succeeds, it schedules the unit and returns. The real work goes into a new `transmit`, which logs and writes to the channel. The deferred callback must call `transmit`, not `send`. Otherwise the delayed unit would pass the late check a second time, use up another count, and be delayed twice. The pruning rule stays the same, so a timer that is currently ticking is never freed under itself.

The two frame faults go in `sendCurrentFrame`, after the existing bad-checksum spoiling, so the faults can stack. A damaged length adds one to byte 3. Going by the new field's comment, that byte probably carries the high part of the length, so the frame claims 256 more bytes than it has. A cut frame is truncated to half its size but never below two bytes, so even a tiny frame still starts as a frame. Both faults use the same `take` counting as the others, which lets the soak arm them with a count.

The crossing ENQ is wrong today. The changer sends ENQ as if it were starting a report of its own, but stays idle and has nothing queued. A real changer whose status report collides with the PC's ENQ gives way and offers that report after the PC's exchange. So I'll put `Report::Status` at the front of `reports_` unless one is already queued. I'll also set `reportInFlight_` and enter `State::ReportEnqWait`. The existing report path then handles the PC asking again and the report that follows. I still need to check that `ReportEnqWait` yields correctly when the next unit is the PC's ENQ.

In `play`, the model keeps whatever media kind it had and takes the requested track unchecked. That makes data reads across discs wrong. The disc now sets `model_.media` from its slot when the slot is in range and loaded, and 0 otherwise. The track is clamped to `model_.trackRange()`. I use `std::max(first, last)` as the upper bound so an empty range cannot break `std::clamp`. The load delay now comes from the slot: its own `loadDelayMs` when that is zero or more, otherwise the changer-wide value. A slot marked `neverReady`, or a delay below zero, stops `loadTimer_` as before. The slot lookup clamps the disc number into 1..`SlotCount`, so an out-of-range disc cannot index past the table. The header needs the four new `Faults` fields and the declarations of `transmit` and `later`.

The soak is the main test. For each seed and each kind of exchange, it arms random faults at chosen unit counts. It then checks that the run ends in success with correct data, or in a reported failure within its bound with the line free again, and that the next fault-free exchange succeeds. Beyond that, I want focused checks for four things. A late unit appears once, after its delay. A damaged frame's byte 3 is one higher. A cut frame keeps at least two bytes. A crossing ENQ is followed by a status report once the PC's exchange ends.